The channel field table validates the Tag text through a one-line wrapper that does nothing except forward to the shared tag checker. The wrapper adds indirection and a second name for the same rule. Tag validation should refer to the shared checker directly, with unchanged behaviour.

Right now TagCheck takes a const std::string& and returns CheckTag(t) unchanged. Its only job is to be passed to MV53_TEXT_FIELD for TChannel's Tag entry in kChannelFields. The neighbouring checkers, SelfIdCheck, KillIdCheck and TxIdCheck, really do need to be wrappers, because each one binds specific arguments to CheckDigits (4,4 or 8,8). TagCheck binds nothing, so it only adds a second name for the same rule. I plan to delete it and pass CheckTag straight into the field macro. The digit wrappers stay as they are, since they carry real parameters.

Before I do this I need to confirm that CheckTag's signature matches what MV53_TEXT_FIELD expects: a std::string result from a const std::string&. I'll also look at whether CheckTag is overloaded, because that would make taking its address ambiguous. I should also search the project for any other use of TagCheck before removing it. Behaviour doesn't change, so the existing tests that reject an invalid channel Tag should keep passing without edits.